Writing a data file to a keyboard replaces whatever it held, and nothing keeps a copy of the old programming first. If the new file is wrong, or the write fails halfway, the user has no way back. Before every write, whether a single write, a write to every connected keyboard, or the production line, the tool should read the keyboard and save what it holds to a backup folder. If that backup cannot be saved, the keyboard must be left untouched and the write reported as failed. Users should be told where the backup went, and be able to skip it with --no-backup.

Today `Commands::Write` checks its options and hands a plain `verify` flag to either `WriteOne` or `WriteAll`. That flag is passed on into `WriteAndVerify`, which writes the image and, only when asked, reads the keyboard back to compare. `WriteAll` starts one thread per keyboard through `WriteOneOfMany`, and the production line's `ProgramKeyboard` passes the same flag. None of these paths reads the keyboard before writing, so the previous programming is lost the moment the write starts.

I could take the backup in `WriteOne` just before calling `WriteAndVerify`. But `WriteOneOfMany` and `ProgramKeyboard` would each need their own copy of that step, and they would drift apart. The backup belongs inside `WriteAndVerify`, next to the verify read, so every caller gets the same order: back up, write, then optionally read back. Passing a second loose argument through every layer would also grow each signature. So I bundle the choices into a small `WriteSteps` value holding `verify` and a backup folder, where an empty folder means no backup. `StepsFor` builds it from the command's flags and `options_.backupFolder`. The production line builds its own from its settings.

A new `BackUpKeyboard` does the reading. It reads the keyboard silently and, if that read does not succeed, returns a failed `BackupResult` carrying the read's outcome text. Otherwise it asks `CHid`, restricted to the path, for the serial number and hands the image to `SaveBackup`. `WriteResult` gains an optional `backup` field. When that backup fails, `WriteAndVerify` returns before writing, so the keyboard stays untouched. `ok()` has to treat a failed backup as a failure. `WriteResultText` also needs a "not written: no backup could be kept" line, because the many-keyboard and production reports read only that text.

On the single-keyboard path, `WriteOne` has to speak to each outcome. A failed backup gets its own message that names the cause, says the keyboard is untouched, and points to --no-backup, and the command exits with `kExitFailed`. A successful backup prints its path through `Say`. If the write then fails, the error adds that the keyboard may hold a partial programming and where the old one is kept, since that is exactly when the backup matters. `Write` keeps `backup` defaulting to true in the header so existing callers back up by default. If `options_.backupFolder` is empty, `StepsFor` yields an empty path and no backup is taken. I still need to check that the option gets a sensible default where global options are parsed.

In `WriteAll` the thread lambda now captures `steps` by reference. That object lives in `Write`'s frame, so I have to confirm that the jthreads are joined before `WriteAll` returns, as `results` and `keyboards` already depend on. The production line captures its steps by value, which avoids the question there. The `--no-backup` flag itself and the production settings' `backupFolder` and `backup` fields have to be wired up in the argument parsing, which I still have to look at.

Tests should pin down several cases. A backup that cannot be read or saved leaves the keyboard unwritten, gives a non-ok result, and makes the command exit failed with the untouched-keyboard message. A successful run reports the backup path. A write failure after a good backup mentions that path. Turning backup off means no read happens before the write. In `WriteAll`, a keyboard whose backup fails is reported with the not-written text while the others still proceed.